When a load finishes with every packet accepted and the modem then comes back in its boot ROM, the loader is not running. Today the tool still exits with success in that case. It should exit with a failure status of its own, one that scripts can tell apart from the other failures. When several loads run, it should rank between "no answer" and "rejected".

Right now the return watch only reports whether a stop signal ended it. LoadExitStatus takes the load's end status and that signal, and passes the end status through unchanged, or takes the worse of it and 128 plus the signal. Nothing the watch saw about the modem itself reaches the exit status, so a modem that drops back into boot mode after a clean load exits as finished. I'll give LoadExitStatus a return status as well, produced by a small mapping from the watch's verdict: back in boot mode maps to the new status, and anything else maps to finished. I'll combine it with the end status through WorseStatus before the signal rule is applied. Then a stop signal still wins under GivesTheSignalsStatus, and a watch run keeps its own load's status under KeepsTheLoadsStatus.

Rank needs a new slot. Back in boot mode goes above no answer and below rejected, and every rank from there up moves by one. The default branch also shifts, so a signal status stays the worst at 9 and an unknown status ranks as internal at 8. The header comment on WorseStatus needs the new order. RunningLoad has to keep the verdict the watch returns and use finished when nothing was watched. Tests should add the new status to the ordering table, and add a return-stop case where a finished load whose modem came back in boot mode gives the new status.